The pad tests carry their own hand-written scheduler that records the priority and name of the last task queued on it. The fan-out test then only checks that the buffer task was tagged with the buffer's priority. It never checks that delivery actually runs ahead of less urgent work waiting on the same input's scheduler. I want the test to prove the ordering that users care about, using the project's shared manual test scheduler rather than a one-off copy. The test should still confirm the task's name and that the buffer is shared, not copied.

Right now `RecordingScheduler` wraps a trivial scheduler. It forwards every task to it and, under a mutex, keeps a pair of the last task's `Priority` and its `TaskInfo` name. `PadTest` uses one as its main scheduler. `OneOutputToTwoInputsOnTheirOwnSchedulers` creates a second one for the "b" input and compares `other->last()` against `Priority(*buffer)` and the name "pipeline/b/pads/in buffer". This is an equality check on the argument passed to `scheduleWithDebug`. It says nothing about what the scheduler does with that priority. It also relies on the buffer task being the last thing scheduled, which any extra internal task after delivery would break. Its `getQueuedTasks` is empty, so the test cannot look at the queue either.

What I actually want to pin down is behaviour. A buffer of priority 7 delivered to an input on its own scheduler should run before work already waiting there at priority 6. `testing::ManualScheduler` fits this. It holds tasks until I run them, reports its queue, and lets me run one task at a time. That lets me drop the recording class entirely instead of extending it with a queue. The main fixture scheduler no longer needs recording, so it can be a plain `createTrivialScheduler()` started in the initializer. The comment should say tasks run on the deferred thread.

The new sequence goes like this. Link both inputs and `settle()`. Link setup for "b" now sits on the manual scheduler, so `other->runAll()` is needed to drain it before anything else. I don't want stray link tasks in the queue count. Then schedule a flag-setting task at `Priority(6, false)` with the fixture owner, send the buffer, and settle. The queue should hold exactly two tasks. The second one, presumably in insertion order given how `getQueuedTasks` reports, should be named "pipeline/b/pads/in buffer". I use `ASSERT_EQ` on the size so indexing `queued[1]` cannot go out of range. `EXPECT_STREQ` is the right comparison because `getName()` returns a C string. After a single `runOne()`, the less urgent flag must still be false and `seen2` must already hold the buffer. That shows the buffer task was chosen first despite being queued second. `seen1` still goes through the trivial scheduler and should see the same shared pointer, so the "never copied" property stays covered for both inputs.

There are some edge cases to keep in mind. The 6-versus-7 ordering assumes a higher number means more urgent. The original buffer priority of 7 and the choice of 6 for the "less urgent" task reflect that, but it is worth a quick look at `Priority`'s comparison to be sure. The flag lambda captures a local by reference. Tasks left in the manual scheduler at teardown must not run after the test returns. I should check that `ManualScheduler` drops rather than runs pending tasks on destruction, or the capture needs reconsidering.

Beyond the test file, the includes need checking. The manual scheduler's header must be pulled in, and the mutex header may no longer be needed once the recording class is gone. Nothing in production code should need to change for this. The test only observes existing delivery behaviour more precisely.